The tests for the baffle ("Defletor") window never check how the main window opens it. I want a test confirming that the main window's "&Defletor" action opens a new modal baffle window owned by the main window, and that the window is gone once the user closes it. The test should cover opening it twice, so a reused or leaked window would fail. Separately, the print and preview test currently brings up the real print dialog and preview window. That can block or leave windows behind in unattended runs. It should run without user interaction and still confirm that the dialog and the preview were each reached as expected.

The fixture already builds the baffle window directly and tests its focus order, fields and buttons. Nothing goes through the main window, TfrmTeluvar, and its actDefletor action. That path matters because it decides modality, parent ownership and cleanup. imprimirEVisualizarRecalculam loads the example project, opens the window and clicks btnImprimir and btnPreview. It checks that ListView1 is recalculated to two items. It also lets the real print dialog and preview widget appear, which is wrong for a headless test.

For the main-window test I show TfrmTeluvar and wait for it to be exposed. I trigger actDefletor. If the window is modal, trigger() probably does not return until it closes, so I queue a zero-delay QTimer::singleShot before triggering. Inside the timer callback I find the TfrmDefletor child and check that it is QApplication::activeModalWidget(). Then I click its btnSair. After trigger() returns, I flush DeferredDelete events with sendPostedEvents. Then I check that the QPointer is null and that no TfrmDefletor children remain. I loop twice so that a window hidden and reused, or a second instance left behind, is caught. This needs Principal.h and QTimer. It also needs actDefletor and btnSair to be reachable from the test, which still needs a look.

For printing I use the replaceable hooks DialogoImpressao and AoMostrarPreview, probably declared in Relatorios.h. I save both, then install stubs. The print stub counts calls and returns false, which cancels at the dialog. The preview stub counts calls and hides the preview instead of leaving it open. Cancelling still exercises the recalculation, which happens before the dialog, so the ListView1 check still means something.

I restore both hooks before the two count QCOMPAREs. A failed comparison returns early, and doing it in this order keeps a failed count from leaving the stubs in place for later tests. The loop's clicks should produce exactly two print dialogs and two previews. I pin both counts so that a skipped or duplicated call fails the test.